On Windows, saving or loading a game fails at once whenever another process holds the save file for a moment. A virus scanner checking a fresh save, an indexer, or a second copy of the game in the middle of its own save can all cause this. A load can even be refused by another writer that has just put the file in place. These are brief holds, not real failures. Saves and loads should wait out such a hold for about a second and then succeed with the whole file. A hold that lasts longer should still fail the save cleanly and leave the old save intact.

Today `MoveIntoPlace` makes exactly one call to `SetFileInformationByHandle` with `FileRenameInfo`, and any failure returns false. When another process has the target open without delete sharing, Windows refuses that rename with a sharing violation or access denied, and the save is lost for no lasting reason. On the read side, `OpenRegular` opens through the CRT's `_open`. Its errno cannot tell a sharing violation from any other refusal. It also probably does not share delete access. A writer keeps the file it has just moved into place open with leave to delete it, so such a reader is refused by another writer's normal hold.

The fix is to retry only these refusals, briefly, and then give up. I'll put the decision in one helper, `WaitOutRefusal`, which both paths call after a failed attempt. It reads `GetLastError` first, before anything else can overwrite it. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and only while fewer than `kRefusedRetries` (10) retries have been made. The n-th retry sleeps n times `kRetryStepMs` (18 ms), which adds up to 990 ms, about a second. A growing pause lets a short hold clear quickly without spinning, while the total stays bounded. I'm not retrying every error, because a missing path or a bad name will not change in a second, and waiting on it only slows the failure.

Access denied is ambiguous. Windows also returns it when the name is a folder or a read-only file, and those refuse for good. So the helper checks `GetFileAttributesW` on the name and stops when any of the caller's `lasting` attributes is set. The rename passes directory and read-only. The open passes only directory, since reading a read-only file is fine. If the attributes cannot be read, I still retry, because the file may be mid-replacement.

For reading, I'll open with `CreateFileW` directly, sharing read, write and delete, so that a writer's own hold never refuses a reader and the Win32 error is available to the helper. I'll then hand the handle to `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, so the existing fd-based `_fstat64` check and reads stay unchanged. `_O_NOINHERIT` is no longer needed, because `CreateFileW` with no security attributes makes a non-inheritable handle. If `_open_osfhandle` fails, the handle has not been adopted, so I must close it myself. The `_stat64` pre-check before opening stays as it is. I'll also update the comments: the one on `MoveIntoPlace`, the header docs for `WriteFileReplacing` and `ReadFilePrefix`, and the test helper `WriteBlocked`. That helper now relies on holding the file longer than a writer waits. A POSIX-side comment on `RemoveIfDead` also gets a note that a stale temporary this user may not open stays, though its behaviour does not change.

The test needs a helper that holds a file from another thread in two styles. A scanner-like hold denies delete sharing, and an exclusive variant also refuses opens. A writer-like hold keeps the file open with delete sharing. The cases are:

- A save past a scanner hold of 100 ms succeeds with the new bytes.
- A load past a scanner hold of 100 ms succeeds with the old bytes.
- A save past another writer's 100 ms hold succeeds.
- A load past a writer's hold held throughout succeeds, because it is never refused.
- A save past a scanner hold held throughout fails, keeps the old save, and returns after at least 500 ms but under 5 s.

Timed cases should take at least about nine-tenths of the hold, allowing for a short holder clock. Every case must leave no temporaries behind.